When the reference image for Reinhard normalisation has only one colour (a flat colour, mid grey, pure black, or a single pixel), the output is wrong. Pixels can come out as garbage, or as a faint noisy spread instead of the reference colour. Normalising against a one-colour reference should turn every pixel into that colour, and every output pixel should be identical.

Today `LabSums::Stats` takes each channel's deviation as the square root of `sumSquares[c] / n - mean * mean`. The squares are accumulated at single precision. For a uniform channel that difference is therefore not zero but rounding error, and it can have either sign. A negative value gives a NaN deviation, and a positive one gives a tiny spurious deviation. `MapChannelValue` only guards the source deviation against zero and NaN. A NaN target deviation passes straight into the scale and gives NaN pixels, and a tiny target deviation leaves slightly different pixels where they should all be the same. Clamping the variance at zero would fix the sign but keep the tiny positive values. A uniform source could then also be divided by a near-zero deviation and amplify noise.

So I treat any variance no larger than the mean square times a small multiple of single-precision epsilon (`kSquareRounding`, twice epsilon) as zero. For pure black the mean square is 0, so the strict comparison also gives zero. In `MapChannelValue` I also fall back to the target mean when either deviation is not positive or not finite. A zero target deviation already produced that result. Tests should cover the four one-colour references: within one level of the reference colour, and every output pixel identical. They should also cover a NaN target deviation mapping to the target mean.